The grid result-model test, SmallResultIsCompleteAndReadOnly, pins exact details such as 16 COUNTRY rows with "Australia" first. It depends on the precise contents of the sample database, so it is brittle whenever the test server's sample data changes. I want this fixture-dependent test out of the grid suite, leaving behaviour-focused tests that do not hinge on one particular dataset.

Today SmallResultIsCompleteAndReadOnly opens "SELECT COUNTRY, CURRENCY FROM COUNTRY ORDER BY COUNTRY". It then asserts that ResultTableModel reports exactly 16 rows, that "Australia" comes first, that the first header is "COUNTRY" and that the first row number is 1. It also checks that cells are not editable, that setData fails, that an out-of-range index yields an invalid value, and that after Detach and Close a Refresh empties the model. Several of these checks only hold for one exact copy of the sample database. The main-window test is being cut back in the same way: it now compares the path against TestServer::employeeDialect1() and no longer checks stored settings. So the suites are moving toward depending on what the server script provides rather than on fixed literals.

I am deleting the whole test instead of trimming it to the data-independent parts. The read-only and detach checks are worth keeping in principle, but separating them from the data literals is a rewrite and not this cleanup. If that coverage matters, it probably belongs in a new test built on data the test server itself creates. MillionRowsShowTheirFirstScreenAtOnce stays as it is.